The line parser and the entry formatter for recorded traffic don't match the project's formatting style. The `skip` lambda and the comma-handling branch in `parseLine` are crammed onto single lines. The datagram case in `formatEntry` wraps its stream expression at a different point than the formatter would. Reformat these spots so a formatter run leaves the file unchanged and real edits aren't buried in whitespace churn. Behaviour must stay identical.

In `parseLine`, the `skip` lambda advances `i` past spaces, tabs and carriage returns, and does it all on one line. The branch that handles a comma after a key/value pair, which increments `i` and continues the loop, is also a one-line braced block. In `formatEntry`, the datagram branch streams arrival_ns, the board (or "-" when it is empty), the bracketed sender, from_port, seq and bytes. That expression currently breaks before `e.str("from")`. The project's formatter breaks blocks like these across lines and would pack the datagram expression differently. So the code drifts each time someone runs the formatter, and unrelated diffs fill up with layout noise.

I am only changing layout: the lambda body goes on its own line, the comma branch becomes a normal multi-line block, and the datagram expression is re-wrapped so the break falls after `" <- [" << e.str("from")`. Tokens, conditions and the order of stream operands all stay as they are. The output text and the parse results therefore cannot change. The existing tests for parsing and formatting should pass untouched, and no new test is needed. Other files probably get the same formatter pass, and I still need to check that they also change only whitespace.